When the program closes while an operation still holds the serial port, the module's destructor polls in short sleeps and so reacts late to the operation's release. Shutdown should continue as soon as the port is released, and still be bounded if the release never comes.

Right now the destructor sets shuttingDown_ and then loops up to 500 times, sleeping 10 ms and checking PortClaimed(), before it disconnects the port. That means a release is noticed only at the next tick, and the wait is built from repeated locking rather than an actual signal. The module already serializes owner_ under ownerMutex_, so I can attach a condition variable to that mutex. The destructor will wait on it with a predicate that owner_ is null, bounded by a named timeout. ReleasePort will notify when it clears the owner. The early return for a non-owner keeps that case from signalling.

The subtle part is lifetime. The destructor can return and destroy the condition variable as soon as it sees owner_ null. So the notify has to happen while the lock is still held, not after unlocking, and I'll comment on that. This lets me drop <thread> from the source and add <chrono> and <condition_variable> to the header.

A test should hold a claim, have a thread spin until ShuttingDown() is true, then release. After destroying the module, it should check that the release really happened before destruction finished.